The address-check benchmark only times the full program path. It times repeated checks of an input against the fake server and prints each call's milliseconds and then the median. That leaves no baseline: I cannot tell how much of each call is the bare HTTPS request and how much is our own overhead. I want the same tool to also time a plain request loop to a given URL, made with the same request settings the program uses. It should print its results in the same format, so the two runs can be compared directly.

Right now main takes exactly INPUT and COUNT, runs the check COUNT times through the shell and state setup, and prints each duration with three decimals. At the end it sorts the times and prints "median" with the middle element. Any other argument count gets the usage message and exit code 2. That number mixes network cost with everything the program does around the request, and nothing in the bench separates the two.

I'll add a second mode to the same binary. It is reached by a leading "--plain" with a URL and a count, so the existing two-argument form keeps working unchanged. I'm not writing a separate tool, because sharing the output format and the median logic is the point of the comparison. So I'll pull the sort-and-median step into a small print_times helper that both paths call, instead of duplicating it. The usage line grows a second form.

The baseline has to stay honest. It makes each request on a fresh libcurl easy handle with the options the program sets: https only for both protocols and redirect protocols, HTTP/1.1, a GET, the program's user agent string, no redirect following, a 10 s timeout and NOSIGNAL. The body is collected whole through a write callback into a std::string. I'm deliberately not reusing one handle across iterations. Connection reuse would make the baseline faster than what the program does and flatter the gap. The user agent string "ZuvodaZI-Programm/0.1.0" is written into the bench. I should probably double-check that it matches what the program actually sends, since it could drift from the version. curl_global_init runs once before the loop.

On edge cases, the count is parsed with atoi and clamped with std::max to at least 1. print_times indexes times[size/2], so an empty vector would be out of bounds. The clamp rules that out for the plain path. A request counts as failed when curl returns anything but CURLE_OK, when the status is outside 200–299, or when the body is empty. On failure the loop reports which request on stderr and exits 1 right away, so a partial median never gets printed. The write callback is extern "C" and noexcept, because libcurl calls it through a C interface and an exception must not escape there. I don't call curl_global_cleanup. The process exits right after, so that's fine for a bench.

The bench now includes curl/curl.h and calls libcurl directly. Its build target has to link libcurl, which it may not do yet. I'll check the build file for this bench target and add the dependency if it's missing. Any script that runs the bench and parses "median" output keeps working, because the format is the same.

To check it, run the plain mode against the fake server's URL with a small count. It should print that many lines and then "median". Pointing it at a URL that returns a non-2xx or empty body should exit 1 with a "request N failed" message. A plain http URL should also be refused, because the protocol is restricted to https. Running the original two-argument form should give output identical in shape to before.